The recorder writes any frame whose header passes the live check, which admits channels up to 255. The pair's own reader refuses some of those headers, so one such frame makes the whole pair unreadable. Such frames should be left out, and the number left out should be visible to callers.

Today `WriteFrame` rejects only a null header, or a missing payload when `nLength` is positive. Otherwise it opens a pair if none is open and appends. `CheckFrameHead` is what the reader applies. Headers it refuses still get written, for example an audio channel of 16 or 255, a negative channel, or an unknown type such as 'X'. Every later reader then breaks on that pair. I will run `CheckFrameHead` right after the null checks and before `OpenPair`. A refused first frame then opens and names no pair.

I considered closing the pair on a refusal, as a failed write does, but nothing on disk is wrong, so the pair stays open. Clamping the header would record false data. I return `kBadRecord` so callers see a failure. I also count refusals in `refused_frames_` and expose it through a `RefusedFrames` accessor that locks `mutex_`. The header comment needs to describe this.

The test should mix accepted and refused frames and check the returns and the count. It should confirm that only refused frames leave the writer closed, and that the reader reads back exactly the accepted records and then hits the end.